A picture whose modification time lies beyond what the journal can record breaks the dating journal. Filesystems like ext4 and tmpfs can hold a time in the year 2300, but the journal keeps times as nanoseconds since 1970, which end in April 2262. Turning such a time into nanoseconds currently overflows. Dating such a file should still work and undo cleanly. Undo should give the file back the nearest time the journal can hold, not a wrapped-around garbage value.

Today, wherever a file time becomes journal nanoseconds, the code multiplies the seconds by a billion and adds the nanoseconds in plain int64 arithmetic. This happens in Nanoseconds in the file-state code, in FactsOf, and in UnforeseenShiftOf. Past about 9.2e9 seconds that is signed overflow, which is undefined behaviour and in practice wraps to a meaningless time that gets committed and later restored. I want one shared conversion next to FileStamp that checks the multiply and the add for overflow. When either overflows, it returns int64 max for positive seconds and int64 min for negative ones, so times before 1677 are covered too. Saturating keeps the journal's single int64 format unchanged. Widening the journal's time format would ripple through storage. Refusing such files would be unfriendly, since the filesystem accepts these times legitimately.

All three call sites switch to the helper so that facts, unforeseen shifts and the state timestamps agree. The test sets a picture's mtime to 10413792000 seconds with utimensat and dates it, expecting one success. It then undoes with UndoPass, expects nothing left, and stats the file. The mtime should read 9223372036 seconds and 854775807 nanoseconds, which is int64 max split back into a timespec. That pins down both the clamping and the round trip through TimeSpec.